Two sweep tests each carry their own copy of the same seeded splitmix64 generator, and the copies have already drifted apart. I want one shared definition that both sweeps use, producing exactly the same sequences as today, so a fix lands everywhere and runs stay reproducible.

Right now this sweep file defines a local `generator` struct in its anonymous namespace. It holds a 64-bit `state`, has a splitmix64 `next()`, a `uniform()` built from the top 53 bits, and a `below(n)` that takes and returns `std::int64_t` via modulo. The reader sweep has its own copy with the same `next()` constants, but no `uniform()`, and its `below` uses `int`. The two copies are duplicates that have quietly diverged, and any change to one would silently miss the other.

I'll move the generator into `tests/sweeps/generator.hpp` under a `sweep` namespace. Each file keeps the local name through `using sweep::generator;`, so call sites such as `digits` and the field code stay untouched. A plain typedef or copy-paste would keep the divergence. A templated helper would be more than either caller needs. The shared type has to offer `uniform()` for this file, and a `below` that works for both the `int` and `std::int64_t` callers. I still need to check that the signature chosen doesn't narrow or warn at the reader's call sites. The additive constant, shifts and multipliers must match exactly so that every seeded sweep keeps its current sequence. A test should pin the first few outputs for a fixed seed, and check that `below(n)` stays within [0, n).